The history export worker reads the live request, units and file name while it writes, so anything the page changes mid-export ends up in the file. A second export can also start on top of one already running. And closing the application during an export can leave a cut file that looks complete. Exports should write exactly what was asked, only one should run at a time, and shutdown should let a running export finish.

Right now export_worker gets a pointer to the file name and calls run_export on the process-wide export_request and unit_settings. The page can edit all of these while rows are being written. start_export_worker closes the thread handle at once, so nothing can tell whether a worker is still going. on_history_complete starts a new worker whenever a download completes, including one the console sends unasked, and at shutdown nobody waits for the thread. history_active cannot serve as the "worker alive" signal, because other code may clear it.

My plan is to copy the file name, request and units into a file-local job at start and hand the thread no argument. I will keep the handle and add an atomic running flag with an export_running query. The flag is set before CreateThread and reset if creation fails. start_export_worker refuses while an export is running. on_history_complete ignores the event while running, and export_pressed checks again after the save dialog, because that dialog pumps messages. finish_export_worker waits on the kept handle with a bounded timeout. The wait has to service sent messages because the worker ends with SendMessageW to the dashboard; a plain wait would deadlock. on_destroy calls it before the reader shuts down. Tests should cover a refused second start, a request edited mid-write not reaching the file, and shutdown not hanging.